A KM export is read by holding the whole file in memory twice: once as raw UTF-16 bytes and once as the decoded UTF-8 string. The KM line and table readers then cut string_views out of that string. A large export therefore costs memory in proportion to its size, several times over. The KM table should be read line by line from text that is decoded a block at a time, so that memory stays bounded. Line numbering, the table filter and the line reported in decoding errors must not change.

Today KMLineReader walks a string_view of the whole decoded text. It calls km_break_length at each position, and when a break sits at the very end it starts no further line. split_km_lines collects every line into a vector. KMTableLines wraps the reader, keeps the line ahead as a SourceLine viewing that same text, and exposes whole_text(). km_header_line returns a view into its argument. All of this assumes the decoded text outlives every line. Once the text arrives in blocks through a TextSource and a LineStream, that no longer holds, because a stream's line is only valid until the next call.

So I reduce the KM-specific part to a break finder, find_km_break, that fits the generic LineStream. It has one tricky edge. A CR at the end of a block may be the start of CR LF, and a lead byte 0xC2 or 0xE2 may be the start of NEL or U+2028/9. In either case, if the text has not ended and fewer than three bytes are left, I stop and wait for more. KMTableLines then takes a TextSource, and because it must hold back the closing line, it copies the line ahead and the line it returns into buffers of its own. km_header_line returns a std::string for the same reason, and whole_text() goes away. The decoding-error path in the other file counts lines by running a LineStream over the padded prefix instead of calling split_km_lines. CsvParser likewise buffers its line ahead.

Tests should check a CR LF and a U+2028 split across block boundaries, a break at the very end of the text, and the line number in a DecodeError. They should also confirm that the closing table line is still dropped.